An UNBOUNDED verdict on a model with a quadratic objective currently rests on the search's own word, because the improving-direction check only covers the linear relaxation. The check should also cover convex quadratic objectives, so that quadratic models get the same confirmation before they are reported unbounded.

Today the comment on improving_direction says the quadratic part is set aside, and the direction LP only asks for a recession direction within [-1, 1] with c'd falling. A quadratic model's relaxation can have such a direction and still be bounded, because the quadratic term grows along it. That is why confirmed_mip_outcome skips the check when sm.has_quad() and trusts miqp's verdict. decide_unbounded also avoids piece_unbounded for quadratic models. For a convex objective the fix is to also require H d = 0 in the direction LP, since along a direction in H's kernel the objective stays linear.

This lets me drop both has_quad special cases, and the new node check in the search can use improving_direction on model_of(node) with its quadratic part kept. I am handling only the convex case. A non-convex H probably needs to give -1, and I still need to look at how that case is caught. Tests should cover: a convex QP whose ray lies in H's kernel (expect 1), a convex QP whose only linear-improving ray has H d ≠ 0 (expect 0), and an MIQP with SOS sets going through piece_unbounded.